Today, whether the serial line may take a write is decided from loose fields on the shared program state: the pending job, the comm mode, the transfer-running flag and the single write slot. Any caller can read or set them, so the rule for when a setting or operation may be written, and whether a decimal-point change forces a refresh, is spread across the code. The wanted outcome is one owner of the line that decides and queues every write, so that choice changes, keypad entries and operations all follow the same rule.

Right now ChangeChoice calls the free checkWriteAllowed(state, prompter). When that passes and the stored index differs, it calls queueWrite into state.write and sets state.write.RefreshAfterWrite for SettingCode::Dp. That reaches straight into ProgramState fields that I am moving behind the line's owner: PendingJob, CommMode, TransferJobRunning and the write slot all leave ProgramState. So ChangeChoice has to receive a LineOwner and ask it instead.

I keep the check and the queueing as separate steps here, not one combined submit-with-prompter. On refusal the function still has to report refused with storedIndex set to the stored index, or -1 when it is outside the choices range, so the caller can put the combo box back. Only after the check passes do I touch the edit context. Then I build a WriteRequest with Unit, Pattern, Code and Value, leaving Index at its default, and set RefreshAfterWrite on the request itself when code is Dp. That keeps the refresh flag with the write it belongs to rather than on global state, and change.refreshAfterWrite mirrors it. The return of submitWrite is ignored, as the keypad's acceptSetting does, because the check just passed. I still need to look at whether anything can make it fail in between.

Callers of ChangeChoice need the owner passed through. The keypad and the operation functions change the same way. A test should pin down that an unchanged index queues nothing, that a refusal leaves the store and edit context untouched and returns the right storedIndex (or -1 when out of range), that a Dp write carries RefreshAfterWrite, and that Al3f and Al4f report visibilityChanged.